Opening a serial device currently coordinates with other programs through a lock file that does not follow the usual UUCP convention. The lock of a live program such as minicom ("%10d\n" with its pid) is treated as stale after 30 seconds and removed, so we can grab a port another program is really using. When the lock is refused, the user gets only a bare errno instead of being told which process holds the port. The start-up probe also creates and removes lock files for devices that do not exist. The wanted behaviour is that a lock held by a live process keeps the device busy, with an error that names that process and the lock file. A lock whose owner process is gone should be taken over, and our own lock file should be removed on close. For a device that is absent, the open should fail with ENOENT and leave no lock file behind.

Today Open builds a QLockFile on LockFilePath(lockDirectory_, CanonicalOrSelf(path_)) and calls tryLock(0). Its errors are mapped to EBUSY, EACCES or ENOLCK. After that it opens the device, sets TIOCEXCL and takes a flock, and on success moves the QLockFile into lock_. Close resets the unique_ptr, which unlocks and removes the file. There are two problems. QLockFile writes and reads its own format and does not honour UUCP lock files that hold only a pid. It takes such a lock for stale after 30 s and removes it, so a port that minicom holds is not protected. The other problem is ordering. The lock is taken before we know the device exists, so probing 16 mostly absent devices creates and deletes lock files for no reason.

The existing code suggests mapping QLockFile's error enum better, but that cannot change how it decides a lock is stale. I will swap in a UucpLock member that writes the "%10d\n" pid format and checks whether the owner is alive. Its Acquire fills a SerialError, so the failure text can name the owning process and the lock file, and Release removes our file. Before taking the lock, Open calls calls_.Stat on the encoded path and fails with its errno. Because Stat goes through calls_, the fake can report ENOENT without any lock being touched.

I also have to redo the cleanup paths. The lock is now taken before the open, so every later failure must release it. If Open of the fd fails, nothing needs closing, but the lock must go. If SetExclusive or LockExclusive fails, the fd is closed and then the lock is released. EWOULDBLOCK still maps to EBUSY. Close calls lock_.Release() in place of the reset. The header drops the QLockFile forward declaration and includes the new uucp_lock header. The encoded path is computed once and used for both Stat and Open.

The tests should pin down three things. A lock file for a live pid, written with an old timestamp, must make Open fail with the "belegt von Prozess … laut Sperrdatei …" text and leave the file unchanged. A lock file for a dead pid must be taken over, rewritten with our pid, and removed on Close. A second device on the same path whose Stat reports the device absent must fail with ENOENT, even while the first device holds the lock.